When the CLI `run` command measures through devices whose rate differs from the requested one, the audio layer may silently resample. The user gets no warning, and those conditions never reach the device warnings that go out with the results. Resampling should be reported on stderr and recorded alongside the other device warnings. The usage text should also list the JACK port options `--jack-out` and `--jack-in`.

Right now `Run` stores the result of `ApplyAudio` in a const vector, `deviceWarnings`. The audio manager in `rig.manager` can also know that resampling is taking place, but `Run` never asks it, so that fact is lost. I want the run to query the manager's resampling warnings right after the devices are applied. Each one is printed to stderr with the `tsaa-cli: warning:` prefix and then moved into `deviceWarnings`, so it travels with whatever consumes that list later. That means `deviceWarnings` can no longer be const. Appending to the existing list is simpler than adding a second list and changing every place that consumes it. Moving the strings is fine only if `ResamplingWarnings()` returns a vector by value and not a reference to internal state. I need to confirm that, and confirm the accessor exists on the manager. It probably has to be added alongside this.

The usage string for `run` needs the JACK port options `--jack-out PORT,PORT` and `--jack-in PORT,PORT`, and I am re-wrapping that string to keep lines short. Whether those options are actually parsed is handled elsewhere. A test should force a rate mismatch and check two things: that the warning appears on stderr, and that it shows up among the device warnings in the output. It should also check that a matched rate adds no warning.